When a write of the CSV log file is killed partway, its hidden temporary file stays in the target folder for good. Each such interruption leaves another one, and nothing ever cleans them up. The next successful write of the same file should remove temporary files left by earlier writes of that file whose writing process is no longer running. It must not touch temporary files that a running writer still owns, temporary files for other target names, or files that only look similar. The folder should not keep filling with debris from crashes.

Today `replaceViaTemp` splits the target path, creates a temporary file next to the target with `createTempBeside`, writes it and renames it over the target. The temporary name has the form ".<name>.<pid>-<n>.tmp", with the name cut to `kTempNameStem` characters. If the process dies before the rename, nothing removes that file, and no later write looks for it. The writer's pid is already part of the name, so a later writer can tell whether the owner still runs. I plan to do the cleanup at the start of `replaceViaTemp`, before creating our own temporary file. The write path already visits that folder there, and it handles the case that matters: the same file being written again.

Parsing has to be strict. The entry must start with the same truncated stem and a dot, built the same way `createTempBeside` builds it. It must end in ".tmp". The middle must be all digits, then a dash, then all digits again, with neither part empty. I cap the pid part at nine digits so that converting it to a long can't overflow `pid_t` in any sensible way. Anything that fails these checks gives 0 and is left alone. That covers names like ".Logdata.csv.notes.tmp" and files that belong to another target.

To decide whether a writer is gone, I use `kill(pid, 0)`, and I treat only a failure with ESRCH as proof. EPERM means the process exists under another user, so its file stays. I skip our own pid. I collect the names first and unlink them only after `closedir`, so the directory never changes under `readdir`. The unlink path is `target.folder + name`, which probably relies on `splitPath` keeping the trailing separator in `folder`; that needs a check. If `opendir` fails, the cleanup is simply skipped and the write goes on. A reused pid can keep a stale file alive a while longer, which is harmless. The cleanup is best effort, and write results must not depend on it.

A test should create four files. The first is a leftover under a pid that has no process, found by probing downward until `kill` gives ESRCH. The second is a temporary file under the parent's pid, which is alive. The third is a file for another target name under the dead pid. The fourth has a non-numeric middle. After one write of the target, only the first file should be gone.